Opening a large table still freezes the window after loading finishes, because the list's column widths are measured afterwards on the main thread. Those widths should come without that pause. The detail grid should also show a whole field with every line break as LF.

Today OpenFile calls LoadTable(table, path), which reads the file on a worker thread while the window keeps painting. It then merges the ".udt" update rows, runs BuildColumns and RefreshList, and calls FitColumnWidths on the UI thread. For a big table that last step walks every cell, so the window stalls after the load. The font's metrics can be used from any thread, so I will measure the widths inside LoadTable and hand them back in a vector. A new ApplyColumnWidths then sets them, and that step is cheap. To make the worker measure exactly what a cell shows, I will split ListText into two pieces. One cuts the bytes at the first line break and at SafeCut's limit. The other trims the converted QString to ListCellChars without splitting a surrogate pair.

The merge can bring rows or columns that the worker never saw. So I record the row and column counts before MergeUpdateFile and apply the measured widths only if both counts are unchanged. Otherwise I fall back to FitColumnWidths. Whether a merge can change a cell's contents without changing those counts still needs a look. For the detail grid I want one pass over the UTF-16 result that turns CR and CRLF into a single LF, with the string truncated to its final length. Tests should pin down several cases. Lone CR, CRLF and LF should all come out as LF. The measured widths should match what FitColumnWidths gives. A merge that adds rows should take the fallback path.